The descriptor-budget and thread helpers sit in a generic base area even though they are platform concerns. Callers also name their log events with ad hoc strings and pick a severity at each call site, so "refused" and similar events can drift in spelling or level between the FTP, SFTP and guard code. The wanted outcome is that these helpers are grouped with the platform layer and that every log event comes from one shared catalogue, so names and levels stay consistent.

The guard listener currently includes the budget header from base and calls ShedWaiting, FdWithin, FdShare::kConnection, CloseShed, ShedReportDue and kOutOfFds unqualified. Its shed() logs with log_.Warn("refused", ...) and picks both the name and the warning level right there. The same helpers are moving under platform, where Socket already lives, so here the include switches to the platform header and every call gets the platform:: prefix. The same holds for the FTP data-socket code, the SFTP server (which also moves Thread and kConnectionStack), and the vfs file layer. If I miss any unqualified use, the build breaks, so I will grep the whole project for the old header and names. I will not add a using-declaration to keep the old names: being explicit makes clear where each helper comes from.

For logging, shed() should call log_.Log(log::events::kRefused, ...) so the event's name and severity are defined once in the events header. The SFTP server's refused message goes through the same constant, so the guard and that server can no longer spell or grade it differently. The fields stay as they are: proto, remote (empty when the peer address is unknown) and reason. The shedding logic does not change: the newest connection is closed through the reserve, and the report is still rate-limited by ShedReportDue. A test should check that a shed connection still yields one "refused" record with the same fields and level as before, and that an out-of-budget descriptor is still closed and not served.